Code that passes a file to the shell breaks when the file sits somewhere the shell cannot use, such as a network share. It needs a temporary local copy of such files, and nothing when the file is already usable, with no leftovers if copying fails. Callers also need to copy an exact number of bytes between two open streams. The data must be flushed, and a source that runs short must be reported as an error.

Everything needed for a shell copy already exists. pfa_is_valid checks the handle, pfaloc_is_shell_compatible decides whether the location works as is, pfa_alloc_vyn_file and pfa_make_temp_file create a temporary target of a given type, and pfa_copy_file with PFA_RULE_AS_NAMED fills it. So I am composing these pieces, not adding new I/O. I clear *out before any early return so callers never keep a stale handle. A local or invalid file returns 0 with *out null. If the temp file or the copy fails, I free the new handle with pfa_free_vyn_file. The header promises nothing is left behind, so I still need to confirm that freeing a temp-file handle also removes the file on disk. On success the copy's handle goes back through *out and the function returns 1.

For the byte copy, pfa_copy_file will not do, because it works on whole named files and not on a count between open streams. I loop over a fixed stack buffer of COPY_BLOCK_MIN bytes, reading at most the remaining count each time. A failed read, a zero-byte read (the source ended early) or a failed write returns PFA_E_ERROR. Invalid handles return PFA_E_NOT_VALID. When n is 0 the loop is skipped and only the flush runs. I flush at the end so the destination holds the bytes before it is closed. The tests should check several things. A share file is copied under TMP, and a local file gives 0 with a null out. Counts of 0, 1, 4096, 4097 and the full 9000-byte size write exactly that prefix, visible before the close. A count of 9001 returns 1. A null source returns PFA_E_NOT_VALID.